The position pose metric fails whenever a motion has no joint-position cache on disk, for example a motion built in memory or one whose cache could not be written. In that case every pair scores 0, so the graphs built from it are useless. When a skeleton is loaded, the positions should come from the postures themselves. A graph that still had no joint positions should not be saved for later runs to trust.

Today EvalMarkerPositions makes a single attempt per controller, guarded by markerCacheTried, to load the ".mpos" cache through LoadMarkerPositions. If that returns null, markerCache stays null and every candidate pair scores 0. Yet the postures are in memory, and DumpMarkerPositions already builds the cache by calling MarkerSet::ComputeFromPosture on each frame. So I will move that loop into a shared helper and add a const ComputeMarkerPositions on Motion. It returns a new[] array, or null when there are no frames or DefaultSkeleton did not load whole. The controller calls it as a fallback after a failed load and logs that it did so. The one-attempt flag still covers both tries, so a missing skeleton is not retried for every pair.

Even with the fallback, a graph can be generated without positions. TransitionGraph should detect that through markerCacheTried together with a null markerCache, log it, and skip ExportGraph. The graph is still used for the current run. My new test clears markerCache on a clip that has a tiny skeleton. It checks that the evaluation fills the cache, that the value matches ReferencePositions over freshly computed markers, and that the value is below 1.